Message texts are picked by bare numeric resource ids such as 2028 and 1229. Each file keeps its own local constants, and tests repeat the raw numbers. Any unsigned value is accepted, so a typo or wrong id compiles silently. Texts should be picked by named, checked ids that are shared everywhere.

In the selection commit code, two file-local constants hold the ids: kTooManyTextId is 2028 and kSaveFailedTextId is 1229. ShowMessageBox takes a plain unsigned. It shows the first when the summed graph areas pass kMonitorMaxAreas and the second when MonitorSelectionFile(groupId).Save fails. Nothing ties these numbers to the string table. Other files define their own constants in the same way, and the tests hard-code the numbers too.

I am switching ShowMessageBox and ShowStatusMsg to take a strongly typed StrId enum, declared in the message box header through res/strid.h. Here the calls become StrId::kTooManyMonitorUnits and StrId::kSettingsSaveFailed, and the local constants go away. A typedef or header of shared unsigned constants would still let any integer through, so I am not doing that. Every caller that passes a raw number has to move over at the same time, or it stops compiling, and that is the point. LoadResString presumably needs a StrId overload too. The dialog tests should look the texts up through the same StrId names. They still need to check that a too-large selection is refused and nothing is saved, and that a failed save keeps the old file.